Loading a setup file is slow when it carries large top-level sections the loader does not recognise. Each such section is kept as text so it can be written back on save. Today that text is made by rebuilding the section as a full JSON library document only to print it. We want the text produced straight from the already-parsed tree.

The result must be byte-for-byte what the library would print: compact by default, and optionally one member or element per line with a chosen indent. Saved files must not change, and loading should get faster.

Today `KeepExtraSections` stores each unknown section as `tree_.ToJson(value).dump()`. `ToJson` walks the node tree and builds an `nlohmann::ordered_json` with every string, key and child allocated again. That copy is then serialised and thrown away. For a big extra section this doubles the work of the parse for no gain. The tree already holds everything needed to write the text: each node's kind, value, key, size and children through `Child`. So I will give `JsonTree` a `Dump(node, indent = -1)` that writes the text directly with a recursive helper. The header comment will promise equality with `ToJson(node).dump(indent)`, and the loader will call it instead.

Matching the library's output exactly is the whole constraint. Writing null, booleans and integers is easy, and `std::to_string` gives the same digits for signed and unsigned values. Floats are the hard case, because the library prints the shortest form that reads back to the same value ("30.0", "1e-06"). I will not reimplement that. Floats are rare in these sections, so I will wrap the one number in a `Json` and call its `dump`.

Strings follow the library's escaping with UTF-8 passed through:
- the quote and the backslash get a backslash;
- \b \t \n \f \r get their short escapes;
- every other byte below 0x20 becomes \u00xx with lowercase hex;
- everything else, including 0x7f, is copied in runs rather than byte by byte.

The library would reject invalid UTF-8 on dump, while this writer copies it through. The reader probably validates input already, but that still needs a look.

For containers, an empty array or object prints as "[]" or "{}" even when indenting, as the library does. Otherwise, when indent is non-negative, each element begins on a new line indented by `indent` times its depth, and the closing bracket gets its own line at the parent's depth. Indent 0 therefore gives newlines with no blanks, which should match the library as well. Object members use ": " when pretty and ":" when compact, and commas never carry a trailing space.

A test should compare `Dump` against `ToJson(node).dump(indent)` for indents -1, 0 and 2 over a varied document. It should include:
- nested empty and non-empty arrays and objects;
- keys and strings with quotes, backslashes, every control character and multibyte UTF-8;
- negative integers, large unsigned values, and floats such as 30.0 and 1e-06.

A load-and-save round trip of a file with extra sections should also produce the same text as before.